The main-window appearance tests seed their data through a set of positional fixture helpers. One of them takes a session's length in minutes, and client fees and order values are passed as bare integers. That makes the setup hard to read and easy to get wrong. The seeding should read clearly, with each value labelled by what it means and a session given by its start and end times. It should also match how other tests seed data, and the seeded rows must stay the same.

Today SetUp in this fixture calls AddSessionType, AddClient, AddTherapist and AddSession with positional arguments. AddSession takes a date, a start in minutes, a duration of 60, a type, a brace list of client/fee pairs, a therapist list and the notes. A reader has to remember which integer is the fee, which is the order, and whether the third number is a length or an end time. I want to move this setup onto the shared seeding builders in support/seed.h, under TestSupport::Seed. There, SessionType("Individual").Order(1), Client(...).Fee1(12345) and Session(date, start, end, type) with .Client, .Therapist and .Notes name every value.

The builder takes an end time, not a duration, so each session changes from 60 minutes to an explicit end: 9*60 to 10*60, 10*60 to 11*60, 11*60 to 12*60. Those hold the same sessions as before. The multi-line notes with leading spaces, CRLF and trailing blank lines must reach the database exactly as before, because the one-line-row checks depend on them. Anna's and Carl's fees stay at 12345 and 8000, both as the client default and per session. I should check that Fee1 matches what the old AddClient fee argument set. If nothing else uses the old helpers afterwards, they may be removable from the fixture. The existing rendering assertions should pass unchanged and act as the test that the seeded rows are the same.